The NDI runtime test double hard-codes GCC/Clang symbol visibility on its exported entry points. That is fine for the Linux shared library, but it blocks building the double as a Windows DLL for the tests that run under wine, where those functions must be exported differently. The double should build for both targets from one source.

Right now every exported C entry point in the double carries __attribute__((visibility("default"))) inline. These are ndi_double_record and whichever of NDIlib_v5_load or NDIlib_v6_3_load is selected by NDI_DOUBLE_OLD_GENERATION. On a Windows toolchain that attribute does not export anything from a DLL. The loader and the tests need to find those symbols, so the double is unusable there. I'll factor the decoration into a single overridable macro. It defaults to the current visibility attribute, so Linux builds behave exactly as now, and the Windows build can predefine it as dllexport. I'm choosing this over an #ifdef _WIN32 branch in the source because the build that cross-compiles the double already knows its target and can pass the define itself.

The macro is guarded with #ifndef so an outside definition wins. The build for the wine double probably still has to add that define, which needs a check. A test should confirm that the Linux double still exports the record and load symbols. It should also confirm that the Windows DLL exports them under their plain C names.